The soak runner keeps giving back to the system the memory each seed's device frees, then faults it in again for the next seed. With several jobs this makes every thread contend for the whole address space and slows the soak. The freed memory should be kept for reuse, matching the script commands.

Today the soak main parses its options, sets `options.jobs`, and calls `ql::run_soak` with glibc's default malloc settings. Each seed builds a device and frees it. The allocator trims the top of the heap back to the system, so the next seed faults the same pages in again. Under several worker threads those faults and unmaps serialize on the address-space lock. The script CLI is getting the same fix through `keep_freed_memory`, but that helper sits in an anonymous namespace there, so I repeat the two `mallopt` calls here instead of exposing it. I set `M_TRIM_THRESHOLD` to 128 MiB and `M_TOP_PAD` to 16 MiB, and add a comment pointing to script_cli.cpp.

The calls must run before the timer starts and `run_soak` starts the threads, so the settings apply to every seed and the measured wall time. `<malloc.h>` and `mallopt` tie this code to glibc. A test can only check that the soak results stay the same. Any speedup is something to measure, not to assert.